The account store has nothing for social features. Players cannot send, accept or withdraw friend requests, cannot see their friends or pending requests, and cannot exchange direct messages or see their conversations with unread counts. Gamertags are also not held unique, yet friends will look each other up by gamertag, so two accounts whose gamertags differ only in letter case would be ambiguous. The store should keep friend requests, friendships and direct messages. It should refuse a new account whose gamertag is already taken in any letter case and report that clearly, separately from a taken username or email.

The store interface today covers accounts, settings, password hashes, email verification and mail tokens. Lookups exist by username, email and id, and the comment on the create path says usernames and emails are unique regardless of case. Gamertags get no such treatment. The result enum has Created, UsernameTaken, EmailTaken and Failed, and the schema version is 1. Anything friend-related would have to locate a player by gamertag, so the gamertag needs the same case-insensitive uniqueness and its own lookup. Creation then needs a distinct GamertagTaken result, placed after UsernameTaken, so the service can tell the user which field collided.

New tables and a new unique constraint mean the on-disk layout changes, so I bump kAccountSchemaVersion to 2. A store at version 1 will probably need a migration step in the open path. That step also has to cope with any existing rows that already hold case-duplicate gamertags, which I still need to check. For friends I want a one-directional request that, once accepted, turns into a friendship row stored for each side. Then listing "my friends" is a simple query on one column rather than an OR over both directions. GetFriendLink returns None, Friends, Asked or AskedBy from me's point of view. AcceptFriendRequest returns false if `other` never asked. RemoveFriendLinks clears requests in both directions as well as friendships, so one call covers decline, cancel and unfriend, and it returns false when nothing existed. ListFriends fills three gamertag lists, oldest first.

Messages get increasing ids, so a client can poll with after_id and a limit rather than by timestamp. ReadConversation marks the partner's messages to me as read, which puts the unread bookkeeping in one place. ListThreads reports, per partner gamertag, the unread count and the newest message in either direction. The header now needs `<vector>`.

The store tests should show that a duplicate gamertag is refused with GamertagTaken after the username check passes, and before the email check. Changing the gamertag then lets the email conflict surface. Elsewhere, a service test pairs usernames and gamertags drawn from member names. One pair reuses "token" as a gamertag after it already served as one, so that entry needs a different gamertag now that they must be unique. Friend and message tests should also cover accept without a request, remove both ways, read marking, and after_id paging.